The chart views draw their icons, amounts, cards and edge lines with their own one-off helpers, so they drift from the rest of the SDK. For example, the pie chart's category icon does not share the caching and loading behaviour of other images. Charts should reuse the shared foundation components so they look and behave like the rest of the UI.

In PieChart::icon, a segment whose annotation has a category with an icon gets its picture from charts::remoteIcon. That helper takes the category's icon URL for the current colour scheme, iconSize, and a corner value of 8. It is a chart-only wrapper that the bar chart labels also use, and the legend amounts and cards have parallel helpers. Each of these can diverge from the foundation views. I want the pie chart to build the foundation ImageView directly. It should get the same URL, a square iconSize frame, corner radius 8, fit content mode and the config, with the remaining flag arguments set the way the other chart views now pass them. The fallback "other category" asset stays as it is.

I prefer calling ImageView over patching remoteIcon, because a wrapper kept alive only for charts would keep diverging. The include of ChartIcon.hpp goes, and ImageView.hpp replaces it. The bar group labels, the legend and budget amounts, and the bar chart's card need matching changes. Whether ChartIcon is still used anywhere needs a check. A test should confirm that a category icon still renders at iconSize with the rounded corners, and that a missing icon falls back to the bundled asset.